The fake messaging server lets only one handler answer each verb, and a second registration replaces the first. Test helpers such as the directory responder therefore cannot observe "MSG" traffic to hand group-control messages on to other members without displacing whatever answers "MSG". Several observers per verb are needed, running alongside the answering handler.

Today FakeMessagingServer::onBytes cuts each command, stores it in received_, calls onReceived, then calls the one entry in handlers_ for its cmdName. handlers_ is a std::map, so onCommand overwrites any earlier handler for the same verb. I want DirectoryResponder to record group-control deliveries from "MSG" while a script or other fixture may still answer "MSG", so replacing the handler is not an option. Instead I add a separate std::multimap of watchers, filled by a new watchCommand. The multimap allows several watchers on one verb. They run after the handler, so the answer goes out first.

The reference c points into received_ and may be invalidated if received_ grows while the handler runs, probably by re-entry. So I remember the index and read received_[index] again for the watchers. Each watcher gets its own copy of the command. A test should check that a watcher and a handler on the same verb both fire, with the handler first, and that two watchers both see the command.